The client window forgets everything between runs. Its saveSettings is an empty placeholder, so window placement, chat text size and colour, phrases, game-start choices, action keys and the custom letter layout are lost when the program closes. The Options menu's sound switches and Turn Sound choice are decorative and drive nothing. Bot Speed only forwards a value to the host: it is never saved and has no ticked state that can be read back. Preferences should be loaded at start and written back on change and on close. Tests need to keep them in memory and capture sound instead of playing it.

Right now the window's header carries a `saveSettings()` that does nothing, plus an `std::optional<QRect> savedPlacement_` that only lives for the session. `closeEvent` compares the frame with that optional and then calls the empty save. The menu builder makes "Play Sounds" and "Player Phrase Sounds" as checkable items and a "Turn Sound" submenu through a local `choices` helper, but nothing stands behind them. Bot Speed is built the same way, and its actions cast `server_` to `TServer` to call `setBotSpeed` directly. Nothing can ask what the current speed is, so a settings file could neither record it nor restore it.

I plan to put sounds and spectators into their own objects, built before the menus. The menu can then add the sound actions and the turn-sound submenu they own, and the settings code can read their state. I'll wrap the file in a `Settings` object that holds the folder and the parts it needs: state, chat, game-start window, key settings, sounds, and bot-speed getter and setter. It gathers and applies preferences and also keeps the remembered placement, which replaces `savedPlacement_`. That one object then owns the whole file format. The other windows get narrow callbacks: phrases save through `settings_->savePhrases()`, and key settings receive the state and a save callback. Keeping all of this in the already-large window class was possible, but I prefer not to.

Bot speed moves into `setBotSpeed`, `botSpeed` and `Fast1Click`. These tick the right item and tell the host. The menu needs stable object names (Slow1, Normal1, Fast1) so tests can find them. There is one edge case: the settings file may hold 1000 for Normal while the menu uses 1100, so `setBotSpeed` has to map both to Normal. Builds without the host still have to compile, because server_ is then a plain QObject. The constructor order matters too: sounds and spectators come before the menus, and settings come after the windows exist.

For tests, the options gain `settingsFolder`, where empty means in-memory, and a `soundOutput` factory, where empty means the speakers. Tests should pin down several things: Bot Speed ticks Normal by default, a stored 1000 still ticks Normal, and the three speeds round-trip. Closing with a moved frame saves the placement, and closing with an unchanged frame skips the save. Phrase edits persist, and the sound switches are read back from the settings.